The health-palette and palette-flash helpers live under the bosses directory, though they are general combat-palette logic. They should move into the combat area and its namespace so that code outside the boss handlers can use them without pulling in a boss header. Boss behaviour must not change.

Today the Boss6 parameter struct includes "bosses/palette.h" and holds its health_palette, flash_palette, fade_palettes and form_palette fields as unqualified HealthPalette and Palette. Boss1 and Boss2 do the same. The handlers call flash_health_palette and whiten_palette_lines unqualified. The types and functions are generic palette logic, so I am moving them to "combat/health_palette.h" inside the combat namespace, next to the combat objects and spawn records these files already use. I choose full qualification over a using-declaration in each boss file, because combat::HealthPalette matches how combat::CombatObject and combat::SpawnRecord are already written here.

Every user has to switch both the include and the names: the struct fields, the combat::flash_health_palette calls in the Boss1 and Boss6 update functions, and combat::whiten_palette_lines in Fight::fade. Other bosses probably include the old header as well and still need a look, since any missed file will fail to compile. A test should check that the flash and fade palette output for a boss is the same before and after the move.